The JSON reader for agent messages has no bound on how deeply values may nest or on how many members an object may have. A message well under the longest allowed netstring, for example tens of thousands of opening brackets, can drive the reader's recursion deep enough to crash the process instead of being refused. An object can also hold any number of members. Nesting beyond a fixed depth, and objects with more than a fixed number of distinct members, should be refused like any other malformed message. Nested values should also be read without repeated copying of their text.

Right now `Object` calls `Value` for each member. `Value` calls `Object(nullptr)` or `Array()` for a brace or bracket, and those call `Value` again. Each level of nesting costs a few stack frames, and nothing counts them, so the input alone decides how deep the reader goes. There is a second cost too. Inside an object read with `nullptr` members, each member is still read into a local `JsonValue`. `Array` also reads into an `ignored` value. So every nested value copies its own substring, at every level, and deeply nested text is copied once per enclosing level.

I'll give the parser an `int depth`. A small RAII `Level` raises it on entry to `Object` and `Array` and lowers it on every way out, so the early returns cannot leave it wrong. Both functions refuse once `depth` exceeds `JsonMaxDepth`. An explicit counter is simpler than making the reader iterative, and the recursion stays easy to read. To fix the copying, `Value` takes a `JsonValue*` and fills it only when given one. `Object` passes a pointer only when it is keeping members, and `Array` passes `nullptr`. So text under a nested value is scanned once, and only the outermost nested value is stored as a substring. The unescaped string is moved in rather than copied. While I'm in `Value`, I'll set kind and text only after the read succeeds; today a literal's kind and text are written before `Literal` checks them. For members, I'll check the map's size after each insert against `JsonMaxMembers`. A name given twice replaces its value without growing the map, so a repeat doesn't count against the limit.

On edge cases: the top-level object counts as the first level. So a value nested to exactly `JsonMaxDepth` levels, counting the outer object, is accepted, and one more level is refused. The check sits right after the opening brace or bracket, before any member is read, so a long run of `[` or `{` stops early. The limits have to be visible to callers and tests, so they probably belong in the JSON header next to `ParseJsonObject`. I still need to check that nothing else in the agent message path holds a `JsonValue&` into `Value`.

Tests should pin down several cases. Alternating arrays and objects at exactly the depth limit parse and give `Nested` for the member, and one level deeper is refused. About 40000 brackets, either balanced inside a member or a bare run of `{`, are refused without crashing. The same input through `ParseAgentMessage` is refused too. An object with exactly the member limit plus one repeated name is accepted and leaves that many members. One new name beyond the limit is refused.